When a safety copy cannot be made because the operator cannot write in the database's folder, the tool reports only a generic "no permission to write to the folder or file" reason. The message should name the folder and say that nothing is wrong with the database file. It should also stop blaming only the database engine, since the tool's own safety copies need that folder too.

Today the reasons file has a `kFolderNotWritable` text that takes the folder as `%1` and says the database engine writes a file beside the database during a change. Nothing outside this file can build that message with a folder filled in. So when `makeCopy` fails to create its temporary copy next to the database, it falls back to `reasons::systemFailure` with errno. The operator then sees the generic permission wording, which suggests the database file itself may be the problem. I'll expose a small `folderNotWritable(folder)` that fills in the argument, and declare it in the header next to `isDamage`. That seems better than exporting the raw constant, because callers can't forget the `.arg`. I'll also reword the text so it no longer says only the engine writes there: "during the change a file is written next to the database".

In `makeCopy`, I only want EACCES, EPERM and EROFS to take this path. Other errno values still go through `systemFailure`. The system words should still travel in the failure, so no detail is lost. Tests need the new wording in the existing folder-not-writable expectation. They also need a `cmdPoista` case where the backup fails and the database is left untouched. The permission test's expected reason should now name the folder.